Each host entry of the program API table is described by hand in several places: a separate byte offset, a field, a function pointer type repeated at every call site in the library, and installer code in the bare-metal host and in the simulator. These can drift apart without anyone noticing. The library should call host services through typed wrappers whose signatures come from one description of the table, so that a mismatch cannot compile.

Right now each wrapper in this file, such as lm_lua_app_stat_file, looks up its entry with lm::host_entry, passing a function pointer type written inline and an LM_ENTRY_* offset. It then calls the pointer, or returns 0 when the entry is absent. The signature is spelled out once here, again in the installers, and implicitly in the host.h offsets. Nothing ties them together. The header is becoming a single X-macro list, LM_PROGRAM_API_ENTRIES, that gives each entry's offset, field, result and parameters. From that list I can generate both the LM_ENTRY_* constants and typed accessors in lm::host. I prefer that to keeping host_entry with hand-written types, because the type then lives in exactly one row.

These four wrappers should reduce to calls like lm::host::stat_file(path, info). That keeps the absent-entry behaviour of returning 0, which the generated accessor has to preserve for int results. Entries returning void or pointers need a sensible default, and exit never returns. The simulator and the bare-metal host should both fill the table from one shared installer, so the table becomes ready only after every entry is written. A test should check that a missing entry still yields 0 and that a present one forwards its arguments.